The saver window's start-up is one long load handler that decides and acts at the same time. It reads settings, measures the sprite cell, sizes every battle, captures the desktop, picks DirectDraw or the GDI fallback and hides the pointer. Which screens get a battle, at what size, sprite scale, fill and background can only be checked by starting the saver. Those decisions should be made from the facts of the start, so tests can cover them. The window should only carry them out, and it should give back the primary display the same way whether the session ends the run or the window is destroyed.

Today OnLoad does everything in sequence. It reads the registry settings and starts the wallpaper read. It reads the screen twips and builds the session with EndingSteps. It derives spriteScale_ from the DPI and measures the cell from the first ship bitmap. From that it fills measurements_ and calls SetUpBattle, only to learn width_ and height_. It then enumerates monitors, takes DesktopPixels for the primary and for each entry of OtherMonitorBattles, and makes and loads a MonitorWindow for each. After that it shows the window topmost, asks for the foreground, reads the resting cursor and calls TakeScreen. TakeScreen tries DDrawDisplay::Take. If that fails, it logs the failure once, hides the cursor through HiddenCursor and builds a GdiFrameDisplay, and display_ points at whichever exists. The window then holds ddraw_, gdi_, hiddenCursor_ and a raw pointer, and both EndingSteps and OnUnload have to remember to reset the right ones.

The decisions buried in this code are pure: primary first, each other screen's rectangle, its battle size, sprite scale, fill colour and where its background comes from. They can only be reached through Win32 calls, so the monitor layout tests build Measurements by hand and call SetUpBattle to check sizes, including the twips round trip at 96, 120, 144 and 125 dpi. I want the window to gather the facts once: settings, monitors, the SM_CXSCREEN and SM_CYSCREEN sizes, twips and whether the saver is on the user desktop. A plan computed from those facts then gives one entry per screen, with the primary's entry at the front. The window just walks that plan.

The DirectDraw-or-GDI choice, the hidden cursor, freeing the cursor over the desktop and the give-back belong together in a single primary-display object. With that, the window only asks it for its frames, whether it is on GDI (for WM_PAINT and Repaint), FreeCursor and GiveBack. GiveBackSteps becomes the one list that both the session's ending and OnUnload run, so the two paths cannot drift apart. Monitor enumeration moves out of the monitor window file to a platform helper, since the window, the tick and WM_DISPLAYCHANGE all need it. I considered keeping EndingSteps as a member function and only swapping its contents. Building the steps inline with GiveBackSteps is clearer, because the give-back list is what needs sharing, not the whole ending.

For backgrounds, each screen's picture still gets taken before any saver window shows. A screen's background is either a capture of its rectangle or wallpaper pixels cut for it, and the plan entry drives which one. PaintBackground then either blits background_ when it is whole or fills with the primary's planned GDI colour. Because WM_ERASEBKGND can arrive before OnLoad has planned anything, the erase path must check that the plan is not empty. background_ is cleared once the primary's battle is set up from it, as picture_ was before.

The test-only tick fault currently needs an #ifdef, a ticks_ counter and a Mul16 overflow inside OnFrameTimer. A single call to a fault switch in the platform layer keeps the try/catch and the OnError path in every build, and leaves the window free of build flags except the startup trace. The monitor window's constructor changes to take its plan entry, picture and loaded sprites. Test displays such as RebuildingDisplay probably need the FrameDisplay additions for surface pixels and pictures, and that still needs a look.

The monitor layout test keeps which monitors get a battle, now through OtherBattleMonitors, with mirrors and empty monitors excluded, and which display changes count as a new layout. The sizes and scales move to a test of the plan. That test should pin the primary coming first, each other screen's rectangle and battle size surviving the twips round trip at every common DPI, per-monitor sprite scales at mixed DPI, and the fill colour and background source for each background setting.